Opening a table or index file in the shared folder follows a symbolic link to whatever file it names, so a link planted there makes the program read and write some other file. Opening a path that is a link should fail with a clear message instead. A file replaced between the check and the open should also be refused, so the handle always belongs to the file that was checked.

Today FileHandle::open calls stat, which follows links. It checks S_ISREG and builds the registry Key from the target's device and inode. If no live SharedFile exists for that key, it opens the path with O_RDWR, which also follows links. So a link to a regular file anywhere passes every check and is opened for writing. There is also a gap between the stat and the open: a different file could be put at the path in between, and the fd would then not match the key it is registered under.

I'll switch to lstat, refuse S_ISLNK with its own message, "es un enlace simbólico; no se sigue", and keep "no es un fichero normal" for anything else that isn't regular. The open gets O_NOFOLLOW, and ELOOP maps to the same link message. Afterwards I fstat the fd and compare dev/ino with the lstat result, closing the fd and failing if they differ. That keeps the registry key honest. O_NOFOLLOW alone would miss a regular file swapped for another one. Note that O_NOFOLLOW only covers the last path component.

Index::create's stat/open pair should get the same treatment. Tests should cover three cases: a link to a real table fails with the link message, a plain table still opens and is shared through the registry, and a directory still gets "no es un fichero normal".